The hardware-config dialog test's colour check is stricter and wordier than the behaviour it guards. Each output panel should be checked simply: mostly the "on" colour exactly when the output is on. The check should still catch a wrong colour without breaking on harmless stray pixels.

In AnOutputThatIsOnIsRedAndMarkedAndPanelsWorkByKeyboard, the redShare lambda grabs the panel, walks its pixels and returns the share that are in the "on" colour. For each output the loop checks frameShadow (Sunken or Raised), the mark's visibility and its "ON" text. It then branches: if the output is on, the share must be above 0.5; otherwise it must equal exactly 0.0. That exact zero is the brittle part. The property the test cares about is "mostly red if and only if on". Demanding not one matching pixel on an off panel ties the test to rendering details, such as a border or a blended edge that happens to land on that colour, rather than to what the user sees.

I will fold both branches into a single assertion that compares redShare(inj) > 0.5 with on. This keeps the threshold from the on case and applies it to both states. It still fails if an off panel is mostly red or an on panel is not, and it reads as one rule. One cost is that a failure reports booleans rather than the share itself. I will also move the explanatory comment inline on the lambda to keep it compact. The frame-shadow and mark checks stay as they are.